The branding window has two gaps with very large content. Saving a branded copy can blow a page up far past the 256 MiB we allow. One 3 MiB page whose short word is replaced by 100 characters becomes about 300 MiB. Nothing stops this before work and disk space are spent. Opening an ebook whose config.ini inflates past its bound also needs a clear, single error.

Both cases should be refused with a message that names the page or settings file. The target file and its folder must be left exactly as they were.

Today the window tests cover a page that already inflates past 256 MiB when it is read, and the open test covers damaged settings. There is no case for a page that is small on disk but grows past the limit only once the replacement pairs are applied. There is also no case for settings whose inflated text runs past the settings bound. A page like that passes the read-time check, so the branding pass is the only place that can catch it.

The branding core is gaining a limit on how far a pass may grow a page. BrandStream takes a limit and throws StreamLimitError, and Rebrand turns an over-long result into PageTooLargeError with the text "grows past … when branded and cannot be branded." I count the growth before a pass runs rather than checking the page afterwards. A check afterwards would first build the 300 MiB page in memory, only to throw it away. Only matches outside tags grow a page, so the count can be exact. A later pair must be counted against the page the earlier pair produced.

In this window test file I add a save test that pins the whole user-visible result. It writes an ebook whose index.htm is 3 MiB of 'N', opens it, clears the list, and sets a single pair from "N" to 100 x's, which is about 300 MiB. It then saves over a target that already holds "an older file". The message log must hold exactly one line: "Error: The page \"index.htm\" grows past 256 MiB when branded and cannot be branded." The target must still read "an older file", and FolderNames must be unchanged. That last check catches any temporary or half-written file left beside the target. It also covers the edge case of an existing target, which must not be truncated before the refusal.

On the open side I add a case to OpeningAcceptsOnlyWellFormedNativeEbooks. Its config.ini is a DeflateBomb one byte past MaxSettingsTextSize, with an empty folioview.dll beside it. The expected output is the single line "Error: The settings \"config.ini\" inflate to more than 256 MiB, the most they may hold." The file must not count as opened. Unlike the missing-file case, there is no trailing "not valid" line, so the window has to report this error on its own terms. The viewer gains a matching check that no window opens.

While in these tests I change the byte-for-byte file comparisons to EXPECT_PRED_FORMAT2 with a shared SameBytes formatter, with the expected bytes first. The affected checks are the original source after a save, the source after the same-file refusal, and the shortened and overwritten outputs. When a plain EXPECT_EQ on whole executable images fails, it prints both buffers in full, which is unreadable for binary content. A formatter can probably report sizes and where the bytes first differ. The small text checks such as "an older file" stay plain EXPECT_EQ.

The window itself probably needs a look so that both errors reach the message log with the "Error: " prefix, and so that a refused save leaves no partial file. The helpers DeflateBomb and MaxSettingsTextSize, and the new include for the formatter, must be available to this test.